Each test file that talks to the local TLS test server defines its own helper for the server's certificate and key. It also spells out by hand a full "200 OK" HTTP response with a Content-Length header. This duplication is noisy and easy to get wrong. The test support code should offer these as shared pieces, so the handover tests stay short and focused on timing behaviour.

Right now the handover test file includes testca.h only to build a local ServerIdentity() that pairs server.pem and server.key through TestCaFile. The "outcome arriving after the loop has ended" test builds its reply by calling vxtest::HttpResponse with the status line, a hand-computed Content-Length header from Body.size(), and the body, then wraps that in a ScriptedReply with a 300ms delay. Other tests probably repeat the same helper and the same response boilerplate. I want the test support layer next to TestServer to export a ServerIdentity and an Ok(body) builder that sets the length. Then this file can pull ServerIdentity in with a using-declaration, drop its anonymous-namespace copy and the testca.h include, and write the reply as ScriptedReply{vxtest::Ok(Body), 300ms}.

The shared helpers have to stay exactly equivalent. Ok must emit "HTTP/1.1 200 OK" with the correct Content-Length, and ServerIdentity must point at the same CA files. If either drifts, the handover test could fail for reasons unrelated to timing. The 300ms delay, port 47443 and the 20000 timeout for RunChild stay unchanged. I still need to check that the testserver header declares both helpers, and update other test files that define their own copy so they don't clash with the shared one.